If the controller is switched off and on again while the cycle-accurate recording preparation dialog is open, the dialog keeps using the connection it made earlier. That connection is dead. The next "Start preparation" run fails, and so do the controller's start and stop buttons, until the user closes and reopens the dialog. The RUN check also relies on a state read earlier, and a run refused for RUN without the box ticked shows only a message box and leaves nothing in the list. The dialog should reconnect on its own and read the current state on every run and button press. A refused run should give its reason in the list.

Today bVorgangStartenClick first checks the cached run_ flag against cbImZustandRUNUebertragen and returns right away with error 1534. It never reads the controller again, never clears LB and never calls FehlschlagZeigen, so the list keeps whatever it showed before. After that it only tests that v_ is non-null before Vorbereiten. bAGStartClick and bAGStopClick each call VerbindungAufbauen and BetriebszustandLesen inside HintergrundAbbrechbar. When the controller restarts, VerbindungAufbauen probably sees the connection as already up, and the state read fails on the dead connection. Nothing clears it, so every later attempt fails the same way.

I want one helper, ZustandLesen, that the two buttons and the start run all use. It remembers whether a connection existed before, then tries to connect and read the state. If that fails and there was a connection, it calls VerbindungAbbauen and tries once more. If there was no connection before, a second try would just repeat the same failure, so it does not retry. A second helper, VerbindungPruefen, stores the result in run_. When the dialog is not in quick-start mode, it also updates the RUN and STOP hint labels and the checkbox visibility, because the state may have changed since the dialog first showed them. The checkbox keeps the tick the user set. Its return value becomes a new erreichbar_ member, which FehlschlagZeigen uses in place of the null test on v_. A reachable controller that is still refused because of RUN now reaches FehlschlagZeigen, through a new verweigert_ string that holds text 1534. That puts the 9504 reason line into the list, and "Start preparation" stays enabled.

I considered always tearing the connection down before connecting. That would reconnect for no reason on every click while the controller is fine. Retrying only after a failure keeps the normal path as cheap as before.

The new test opens the dialog with the controller in RUN and the box unticked, then clicks start. It should get exactly message 1534, never reach the confirmation, show the list as empty line, 9500, the 9504 line with 1534's text, and the "start again" line, and keep the button enabled. Next it restarts the controller, ticks the box and runs twice. Each run must produce no messages, show the expected block list (FC1 to FC3, DB1, DB2) in the confirmation, and have 9503 as the second-to-last list line. erfolg stays 0 because the confirmation is declined. Then it restarts once more and clicks the start button. That must read the state anew and report 1535, since the controller is already running.

The related tests elsewhere, for the start dialog's check line and the message list's editor fallback, belong to other dialogs and do not change this logic.